The app benchmark reports how long the program takes from connection to the five parameters being loaded, the bare pty round trip, and the simulator's own read-and-reply time. It gives no floor for that load: how long the same five exchanges take for a program that does nothing else. Without that number it is hard to tell how much of the load time the program itself adds. I want the benchmark to also measure a minimal client doing the same five reads against the same simulator, and to print the program's load time as a multiple of it, in both the echoing and the quiet run.

Today `loadFigures` runs the program against the simulator, tears it down, times `simulatorExchangeMs` over 200 exchanges and stops the simulator. It then prints the load percentiles, `pty_round_trip_ms`, `simulator_read_and_reply_ms`, and the load divided by the round trip. The round-trip and exchange figures are each for one exchange. Multiplying them out does not cover framing five different requests, reading replies of varying length, or the wait between one reply and the next request. So the "round trips" ratio is a rough yardstick, not a real lower bound for the same work.

The clearest floor is a client that cannot do less: one thread, no queue, no window. It writes each of the five reads in the order the session uses (`ReadVersions`, `ReadCmuVersions`, `ReadGimbalSet1`, `ReadGimbalSet2`, `ReadCameraState`) and reads the whole reply before sending the next. I open the simulator's port myself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and set it raw with `cfmakeraw`, so line discipline adds nothing. I build the requests once, before timing, with `kel::makeFrame` on a single zero payload byte and `kel::fillChecksum`, so only the exchanges are timed. Whether the program sends the same payload for these reads still needs a look. If it differs, the comparison is slightly off. I take the median over `runs` five-exchange rounds, the same count the program's load uses.

Reading a reply has to follow the frame length, not a fixed size. Otherwise the next exchange starts mid-frame. So I read exactly `kLeadInSize + 2` bytes, take `kel::frameLength` from just past the lead-in, and check it lies within `kMinFrameLength`..`kMaxFrameLength`. Then I read the remaining `length - 2` bytes. Each read waits through `poll` for at most 1000 ms, so a silent simulator ends the measurement instead of hanging it. The reply buffer is `kMaxFrameSize` bytes. I should confirm that lead-in plus the largest frame length fits in it.

For edge cases: if the port will not open, the function returns 0. If a write comes up short, a read times out, or a length is out of range, the round is abandoned and no further rounds run. The median then covers only the completed rounds, and I should check what `median` returns for an empty vector. Probably 0, and that is the value the printing relies on. The new ratio line `connection_to_parameters_loaded_vs_minimal_client` prints only when the minimal figure is above zero, so a failed measurement never divides by zero. The absolute `minimal_client_parameters_loaded_ms` line always prints.

The measurement has to run after `program.tearDown()`, so nothing else is holding the port, and before `sim.stop()`, using `sim.portPath()`. Both figures take the same `suffix` as the rest, so the echoing and quiet runs stay apart. The header comment at the top of the file should say the load is also measured against this minimal client. One thing for whoever reads the ratio: the session now also asks for the serial number when a connection opens, before the parameter reads. The program's load time probably includes that extra exchange, which the minimal client does not make. That is part of what the ratio should show.

This is a benchmark, not a unit test, so checking it means running `bench_app` and looking for plausible output. The minimal figure should be positive and somewhat above five times `simulator_read_and_reply_ms`, not wildly below the pty round trip. The ratio should be at least around one. It is also worth confirming once that a full run completes every round rather than stopping early on a misread length.